Every operation request that takes a bundle reference and a "--prefix" repeats the same six lines. Those lines parse the bundle, take the prefix and pass back the first error. The copies can drift apart in order or error handling, and that logic should live in one place.

In build_request, the operation branch calls parse_bundle_reference, returns its error if it fails, and moves the value into request.bundle. It then does the same with take_prefix_option into request.prefix. parse_plan_request has the identical pair. The ordering matters. The bundle is read first, and a failure there means the prefix is never consumed from the arguments. I want that behaviour kept exactly.

I'll add one helper, declared next to the two parsers. It writes straight into the request's two optional fields and returns ProviderResult<void>, and both call sites use it. I prefer out-parameters to returning a pair, because each caller already owns the fields and this avoids an extra struct. The header comment should record the order and the early stop on the first failure. Tests should check that a bad bundle reference returns its error and leaves "--prefix" unread. They should also check that a prefix not beginning with "/" is rejected after a valid bundle, in both the build_request and plan paths.